The search page of the conjugation tool has several rough edges around the typed text. Pressing Enter in the search box inserts a line break, or presses the dialog's default button. Pasted text with tabs or line breaks stays multi-line. The "Interrogative" box stays checked from one search to the next even when the new text is not a question, and a typed passive ("il est aimé") does not check "Passive". When a text can be read several ways (suis: être or suivre), only one reading is offered. The page should keep the search on one line, have the form boxes follow each new text, and let the user pick another reading from the popup menu.

Today `LanceRecherche` runs on every `textChanged` of the `QPlainTextEdit`. Before analysing, it copies the text and replaces '\n' with a space. The edit box itself keeps the line break, though. Enter still reaches the widget, so it breaks the line or triggers the sheet's default button. Tabs, '\r' and the Unicode line and paragraph separators are not touched at all. In `Montre`, the interrogative box is only ever set to true when the reading is interrogative, so it sticks. `ChoisitVoix` knows only a pronominal flag, so a passive reading falls through to the first voice the verb has, usually active.

For Enter, I'll install an event filter on `texte_`. It swallows Key_Return and Key_Enter key presses and passes everything else to `CPage::eventFilter`. That stops both the line break and the default button. Blocking the key is simpler than letting the break in and removing it afterwards. Pasted or dropped text is a separate case, so a `SaisieSurUneLigne` helper will rewrite the document itself. It swaps each '\n', '\r', '\t', U+2028 and U+2029 for a space. Because the swap is one character for one, the cursor position stays valid, capped at the new length. I do the insert with `joinPreviousEditBlock` so a single Ctrl+Z undoes it together with the paste. A `QSignalBlocker` keeps the rewrite from calling the search again.

For the forms, the interrogative box simply takes `lecture.interrogative == 1`. A box ticked by hand then lasts until the text changes, and that is the behaviour I want. `ChoisitVoix` gains a defaulted `passiveTapee` argument, checked after the pronominal case and before the default order. That way the other callers stay as they are.

For other readings, the page has to remember two things: the cp1252 text of the last search (`texteLu_`) and the reading shown (`lectureMontree_`). That needs `CLecture` to be a full type in the header, not a forward declaration. I'm assuming `CLecture` converts to bool as "has a verb", which I'll check in the recognition header. I reset `lectureMontree_` at the start of each search and set it in `Montre` only when a verb was found. `OuvreDetail`, where a verb is picked rather than read, clears it and stores the infinitive. `AutresLectures` gives nothing for a guessed verb or when no reading is shown. Otherwise it asks the analyser for `Lectures(texteLu_)` and skips readings whose verb or tense is out of range. It keeps one entry per verb-and-tense label and drops the label of the reading already shown. The menu gets an "Autres lectures" submenu, disabled when it is empty. Each entry carries `ID_AUTRE_LECTURE + i` in its data. `OnCommande` rebuilds the list, checks the index, clears any guess and suggestions, and calls `Montre` with the chosen reading. The rebuilt list only matches the menu's list if the analyser returns the same readings for the same text and accent setting. I set the accent mode again inside `AutresLectures` to keep the two in step.

The command ids need a new `ID_AUTRE_LECTURE` value placed well above the copy commands. The header comment about what the typed text controls should also be updated.

Tests should pin down several things. A run of texts one after another must uncheck whatever a text doesn't say, including a passive checking "Passive". A hand-ticked box must survive a tense change and an Enter press, then reset on the next text. Pasting line breaks must give a single line. The test subclass's `SuitMenu` should be able to list the submenu entries and choose one by its text, so that choosing "suivre" for "suis" shows that verb.